GIF decoding is being moved off Qt's own GIF reader, and nothing yet checks that users see the same first frame as before. For every layout a GIF writer produces, the first frame must come out pixel for pixel as Qt drew it, and previews must be its box average. That covers interlacing, transparent colours, per-frame colour tables, frames smaller than the screen or running past its edges, a missing screen table, and animations. A file cut inside its first frame must still show the rows it holds. A file cut before that frame's data must be refused as damaged.

Until now the app showed Qt's pixels for a GIF. The reader is now meant to decode through giflib and draw only the first frame itself. That leaves room to differ from Qt in many small ways: interlace row order, where a smaller frame sits on the screen, what colour fills the screen outside it, which table an index reads, how a transparent index is premultiplied. The existing GIF fixtures build files from a screen size and a list of frame rects. They cannot express local tables, transparency or disposal, so they cannot reach most of these paths.

For fixtures I want giflib's own encoder, writing into a QByteArray through a small write callback. It sets the GIF89 version so the graphics control extension counts, and it takes a screen size, a screen table, a background index and a list of frames. Each frame has a rect, an interlace flag, an optional local table, a transparent index and a disposal mode. Pixel indices run in diagonal bands, (x / 3 + y / 2) modulo the table's size, so every colour turns up and rows differ from one another. Interlaced frames are fed in the four passes' order, which is what EGifPutLine expects. Writing the bytes by hand is the alternative, but that means reimplementing LZW, and getting it wrong would test my encoder rather than the reader.

The expected image comes from QImageReader over a QBuffer, converted to premultiplied ARGB32. I compare against Qt's output rather than hand-computed colours because the requirement is "as Qt showed it". If Qt fills the area outside a smaller frame with the background index, or with black where there is no screen table, the comparison holds us to that without my guessing it. I count differing pixels and expect zero, for a 61 by 43 screen across twelve cases. Two cases need particular care. One is an interlaced frame only three rows high, where some passes are empty. The other is a frame at (40, 30) that runs past both screen edges, interlaced and not. There is also a case with no screen table and only a local one. The three-frame animation with disposal modes 2, 3 and 1 checks that nothing past the first frame is drawn.

Each case also asks for a preview 20 pixels wide. It must equal boxScaled of Qt's full image at the preview's size, since the reader presumably averages rows as giflib hands them over. After all cases the process memory budget's inUse must be back to zero, so no reservation leaks.

Truncated files get a separate test. I take 60 percent of a one-frame 64 by 48 animation, built both in order and interlaced, and compare whole scan lines with memcmp. giflib yields whole rows while Qt can draw part of one, so I allow at most one differing row in order and two when interlaced. In the in-order case the last row was never reached and must show the screen's black. Then I cut the file five bytes past the first image separator (0x2C) found after byte 13. That point lies inside the frame's descriptor, so the decode must fail with the refusal kind damaged.

This file now needs gif_lib.h, QBuffer, QImageReader, the picture reader header and cstring for memcmp. The build has to link giflib for the tests as well.